The run record's event list misses two things an operator needs afterwards. When a fault trip also opens the interlock, only the over-current event is recorded and not the interlock. When the supply refuses the switch-on command at the start of a run, nothing is recorded either. Both should appear in the record's events so a finished run explains itself.

At the moment the recorder's events come from status transitions, and a tripped status with overCurrentOk false produces the "Over current fault raised" event at step 2. I want an interlock opening in that same status update to add its own event with kind "interlock", placed right after the over-current one. That means the transition handler should report every changed fault bit and not stop at the first one. The existing trip test can cover this: I set interlockOpen alongside the over-current fault and check that events[1] has kind "interlock". That fixes both its presence and its order.

The refused switch-on is a separate path. When the supply answers "ENBL 1;" with "1", engine.start() still returns true in the test, so the refusal probably surfaces later as a reply the engine checks. That check needs to reach the recorder as an event reading "HV on refused". A new test starts a run with that supply reply, stops it, ends the recording as Stopped, and asserts that the first event's text is exactly that.